The main-window tests each build their own fixture: a simulated bus, a window created with a simulated device-event source, and a close on teardown. That same setup is wanted from one shared place, so the window tests stop repeating it and all construct the window the same way.

Today this test file defines its own MainWindow fixture. It holds a SimBus and a unique_ptr to CVorlaineDlg. Its open() builds the dialog with a factory that returns a SimDeviceEvents on that bus, and its TearDown closes the dialog if one was made. The dialog itself is gaining behaviour, such as a single-shot init-retry timer and key handling through keyPressEvent in place of an application-wide event filter. So more than one test file will probably need the same window setup, and a copy in each file would drift.

I'll move that setup into a shared WindowFixture header and have MainWindow derive from it. Only the menuOf helper stays here, since it is specific to these tests. The tests keep calling open() and using dlg and bus, so the shared fixture has to expose those same names and keep the close-on-teardown. I still need to check that window_fixture.h provides all of them. The tests themselves should behave exactly as before. That pins down that the move changes no construction or teardown behaviour.